When a large genesis-style JSON file has a grammar fault early on, the bounded-memory reader answers only when the parser's first stage settles the fault itself: a string left open, a control character in a string, or bytes that are not UTF-8. For the other grammar faults, such as a stray bracket, a missing comma, a bad literal, or a control character outside strings, it gives no answer. It also gives no answer when the configuration's names appear after the cut. It should always answer, with the same error the whole read gives, and stay within its memory budget.

Today the bounded read splits grammar faults in two. When the parser's first stage settles a fault (a string left open, a control character or non-UTF-8 byte inside a string, and a few others), the reader cuts the text just after the fault. That answer matches the whole read's "json: malformed JSON at offset …" message. When the first stage passes a fault, the reader's walk has to continue through everything after it. In a file far larger than the budget's share, that does not fit, so the reader declines to answer. The tests encode this split. The case table in EarlyFaultsOfTheGrammarAreAnsweredWhereTheFirstStageSettlesThem carries an `answered` flag per case. The many-accounts test exempts grammar faults, except for `docs[2]`. The configuration-after-the-cut cases expect `answered` to be false.

The cause is that after a passed fault the reader keeps the whole rest. Most of that rest is runs of neutral members, accounts that cannot affect which error comes out or where. Keeping them costs memory and adds nothing. If the rest is read again with those runs left out, the remaining text is small. The walk can then reach the same fault, or the first stage can reach a later one it does settle, and produce the same offset and message. Cutting more aggressively right after a passed fault would not work: the right answer can depend on something far later. The "not UTF-8, then a control character" and "a control character, then a string left open" cases show this, because the first stage's own precedence between early and late faults decides the message. Leaving out only neutral runs keeps every byte that can matter.

Offsets are an edge case. The whole read reports offsets into the original text. Dropping runs must not shift the reported offset, so the reader probably needs to map positions in the reduced text back to the original. The "shift * 7" leading spaces in the test vary where the fault lands, which is what checks this. A string left open and closed far after also needs care. The newlines between belong to a string, so a stretch that looks like neutral members may be inside a string and must not be dropped. That case has to stay answered, with the same text. The same applies to a backslash before a quote outside strings, where escaping confuses the boundary between string and structure.

For the configuration names after the cut, the lenient scan takes them from the whole text when the first stage refuses it. Here a rest holding them is not cut, but it can be read again with its neutral runs left out. The names, including those spelled with \u escapes such as `\u0063hainId`, must survive the reduction.

In the tests, I drop the `answered` field from `Case` and assert `EXPECT_TRUE(r.answered)` for every case. I keep the check that the whole read starts with the malformed-JSON prefix, and rename the test to EarlyFaultsOfTheGrammarAreAnswered. In the many-accounts test, the grammar exemption goes away and every document must be answered. In FaultsBeforeTheAllocationAndNamesAfterTheCut, both the plain configuration and the escaped-names configuration after the allocation flip to expecting an answer. I update the comments to say that a rest with a passed fault, or with configuration names, is read again without its neutral runs.

What the tests must pin down: every case is answered in bounded memory. `Compare` presumably checks that an answered message matches the whole read, which would guard the offsets and the precedence between early and late faults. I should confirm that `Compare` really does this. The `ASSERT_GT` on the rest's size against `kTinyBudget / 8` stays, so the file is still far beyond the budget's share and the answer cannot come from keeping everything.